Closing the cutter window while a preview is playing and a save is encoding can use freed memory. The player's and encoder's late reports, such as an encoder's end-of-task report queued for the main thread, reach a state object that is already destroyed. Destroying the window should end both jobs cleanly, with nothing touching freed state afterward.

Today the TCutterState constructor installs player and encoder handlers that capture this. The destructor first clears FXPlayer1's handlers and stops it, then clears FFEncoder's handlers and stops it. That has two faults. Assigning a handler while the component's thread may be reading it is a race. And a report the encoder has already queued for the main thread can still arrive after the encoder has stopped and the state is gone. I'll keep the handlers in place and wrap each one so it first checks a shared atomic flag owned jointly by the state and every wrapper. The destructor sets the flag false before stopping anything. The checks run on the main thread, so a queued report that lands later sees false and does nothing. Keeping a weak_ptr to the state would also work, but it would change how the state is owned.

The test starts a preview on the disk audio driver and waits until the position passes step 10. It then starts a cut and confirms the encoder is working. It detaches the cut window, resets the cutter, and drains the main loop for a while. A sanitizer build would flag any use after free. If a partial output file exists, its decoded length must be under 90 seconds of the 95-second tone, which shows the save was stopped and did not finish.